The speech-box check in our test support accepts a box that is hung from the speaker's chin and laid down over his body, even when there is room to put it above him. It should also fail when the box hides most of the part of the speaker's figure that the window shows, from his chin to his feet, and its message should say whose figure is hidden and where. Separately, game action kinds are no longer strings. The helpers that look for a running "speak" action, and the messages that name the current action's kind, need to work with the new kinds.

Today `cl_AnswerLog::Answered` and `CheckBubble` both find the running line by comparing `action->m_kind` to the string "speak". When nothing answers a click, `Answered` builds its explanation from `m_kind.c_str()`. The action kind is now an enumerated `en_GameActionKind`, and the queue itself tests `ACTION_SPEAK` and the other timed kinds. So these comparisons have to use `quillane::ACTION_SPEAK`. The message has to take its text from `GetGameActionKindName`, because the kind no longer has a string of its own. The other tests that watch for a speaking Quillane or Pell are moving the same way, so I keep the helpers in step with them.

Then the gap in `CheckBubble`. It already works out the box's edges `left`, `top`, `right`, `bottom`, a description of the frame and the window size. After that it looks for the nearest character. Nothing there stops a box from covering the speaker himself. I add a test before the nearest-character loop, and it applies only when the speaker is on stage, visible, not hidden, and `FindScreenFace` finds his face. From `GetCharacterScreenRect` I take his body rectangle and clip it to the window horizontally. Vertically it runs from the bottom of his face (face y plus half its height, which I treat as the chin) down to the body's bottom, also clipped. If the box covers more than half of that clipped area, the check fails. The message names the frame, the speaker, and the chin point through `place`.

I cut the region at the chin so that his head does not count. That way the test is about a box draped over his figure, not a box that touches his face. I use a majority threshold rather than any overlap. A box standing above someone may probably still graze his shoulders, and that should not fail. Clipping to the window keeps a figure that is partly off-screen from being judged on parts the player never sees. The `x1 > x0 && y1 > y0` guard skips a figure whose visible region below the chin is empty, so there is no division-like degenerate comparison against zero area. A speaker without a found face is not judged by this rule at all.

A test should place a speaker so that his box comes out over his body and expect `CheckBubble` to fail with the "hides …'s figure below his chin" message. A normal line where the box stands above him should still pass. It also helps to check the "the action under way is" text for some kind other than speaking, so that the kind's name, not a number, reaches the message.